Every test that drives the estimate window carries its own copy of the same scaffolding. Each one sets up the Firebird environment, scripts the dialogs, builds a workbench per test case and an editor fixture per test, and clears the dialog script and settings between tests. Each also keeps its own key-press and window-activation helpers. The copies are starting to drift apart, and writing a new test of this kind means pasting the block again. The estimate copy test should use the same shared setup and dialog-driving helpers as its sibling estimate-window tests. Its checks must stay exactly as they are.

Today TestEstimateCopy derives straight from QObject. It owns a unique_ptr to a Pricing::Workbench and one to an EditorFixture, and it reaches the connection through bench->connection() in its own db(). Its initTestCase calls setupFirebirdEnvironment and TestSupport::scriptDialogs, builds the workbench with the name "X", and then runs exec with the customer, site and trigger inserts. cleanupTestCase drops the bench. init clears the dialog script and the settings and makes a new fixture, and cleanup drops it. In the anonymous namespace it also has its own key() wrapper around QTest::keyClick and an activate() that calls activateWindow and verifies qWaitForWindowActive.

The item filter, item edit group and item insert tests now derive from EstimateWindowTest and include DialogDriver.h, so this file should match them. That base presumably owns the bench and fixture, does the environment and dialog setup, and exposes db(), fx and estimate. It takes the workbench name in its constructor, so I pass QStringLiteral("X") to keep the same name. The seeding code moves into a prepareDatabase(Connection&) override. I need to check in the base that this hook runs after the workbench is built and before the first test, because exec goes through db() and needs a live connection. I ignore the Connection argument because exec already uses db(). I also need to confirm that the base's per-test init still clears the dialog script and settings the way the old init did, since the copy tests rely on a clean script.

For key and activate I use DialogDriver::key and DialogDriver::activate through using-declarations. The existing calls, such as pressSaveAs calling key(d, Qt::Key_S, Qt::AltModifier), then compile unchanged. The old activate ran QVERIFY inside a void helper, so a failure only returned from that helper and the test went on. Whatever DialogDriver does on failure, the behaviour should be no looser than that. With the shared helpers in use, TestSupport.h and FirebirdEnvironment.h are no longer needed here and can go.

On layout, the private section now holds exec, the row helpers and the prepareDatabase override, and private slots keeps only the real test functions. QtTest treats every private slot as a test, so the override and helpers must stay out of that section. If the base declares initTestCase or init as its own slots, this class must not declare them again. The constructor has to be public so the QTest main macro can build the object.

No test logic changes. The thing to confirm is that every existing copy and header-dialog case still passes: automatic numbering, skipping taken numbers, typing a number by hand, and the refused-by-trigger cases that depend on the REFUSED_HERE exception seeded in prepareDatabase. If the trigger is missing, the refusal cases will fail, and that also shows whether the hook ran.